The window tests wait for the main window to settle after mounting, initializing, choosing a driver or syncing by calling a waiting method on the window itself. The window now goes by the states its engine's events bring back, so a job should count as running until its last event has been shown, and a test should wait for exactly that. The wait should also be bounded: when a job never ends, the test should fail at that spot with a clear verdict rather than hang or carry on and check a half-updated window.

Right now each step in this test file polls the engine until busyState is kIdle, with QTRY_VERIFY or QTRY_COMPARE, and then calls window->WaitUntilIdle(). Nothing checks what that call did, so if the window never settles the test either blocks or moves on to compare the status label, the enabled commands or the player tree against a window that has not yet taken the job's last event. Since the window now knows the engine's states only from the events it has received, the engine can be idle while the window still counts the job as running.

I am moving the wait into the shared test support as a free function, testing::WaitForIdleWindow(const CSongliftDlg&, int limit_ms = 20000). It serves events with QTest::qWaitFor until window.working() is false and returns whether that happened within the limit. Keeping it outside the dialog leaves test-only waiting out of the window's interface and gives every test file the same behaviour and the same limit. The test support header only needs a forward declaration of CSongliftDlg.

Here every call becomes QVERIFY(testing::WaitForIdleWindow(...)): in the Running constructor, in InitializeThroughTheWindow, in ChooseDriver, after initialize in the test case, and after both syncs in the reuse-the-progress-window test. The engine polls stay before it; they still pin that the engine reached idle, and the window wait then covers the events still in flight. In the constructor and the helpers a failed QVERIFY records the failure and returns early from that function, which is acceptable because the test is already failed. The other test files need the same replacement; where a failure cannot be reported through QVERIFY, such as a helper returning a message string or a setup that must not go on, they return a message or use qFatal, and the remount helper, which only needs the worker out of the way, can simply ignore the result.

What the tests should pin down stays as it is: after the wait the status reads "Ready", the seven commands are enabled, the tree is empty after initialize, and a second sync reuses the same copyProgress() window. The new part is that a job that never ends now fails the test at the wait.